The command-line tool cannot report which version and build commit it is. Bug reports need that information, and the desktop program and the printer simulator lack it too. Bash completion also needs a way to ask the CLI for its verbs, and for the options of a single verb, without parsing help text.

Today main hands argv straight to cli::ParseArguments and then Dispatch. There is no way to ask the binary what it is. Completion scripts would have to guess verbs and options or keep a duplicated list. I want `--version` handled before parsing, but only when it is the sole argument. That way it cannot clash with a verb's own options. It prints a line built by a shared VersionLine in app/VersionInfo, so all three programs print the same format with the configure-time commit, or "unknown" when there is none. The simulator gets the same check early; the Qt program checks early for `--version` anywhere among its arguments. The Qt one does it before the display check, and its parser also lists the option so its --help names it.

For completion, `--complete` must be the first argument. Everything after it goes to cli::CompletionWords, which returns either the verbs or one verb's options. Keeping that list next to the parser's own definitions is probably better than having the bash script in resources/completion hardcode it. Both paths exit with kExitOk. Tests should pin down the exact version line, that `--version` combined with other arguments still goes to the parser, and that completion with no words, or with a known verb, prints the expected list.